When a message succeeds, or its last attempt is discarded, the retry tracker forgets its id right away. Hosts often record another attempt on the same message straight after finishing with it. Each of those cycles then removes the entry and adds it back, which churns the flat table on a very common path. The tracker should keep the most recently finished id around cheaply, so a quick follow-up finds it, while still bounding memory. The count of tracked ids should not include that leftover, and an extra count of stored entries should be available for tests.

Today `drop_state` unlinks the id from `attempts_`, clears `has_state`, and then calls `forget_if_unused`, which erases the entry whenever it holds neither fact. `record_attempt` and `mark_permanently_failed` insert through `ids_.insert`, so a message that finishes and is then attempted again pays for an erase and a fresh insert. The fix I want is to let exactly one factless entry linger. If I kept every finished id, memory would no longer follow `max_tracked`. Holding one entry, always the one that finished most recently, covers the back-to-back case and adds at most one entry to the bound.

I keep an `idle_` slot. When `drop_state` leaves an entry with no failure mark, it erases the previous idle entry, if there is one, and makes this slot the idle one. If the entry is still failed, it simply returns. All the inserting paths go through a new `obtain`, which clears `idle_` when the slot it finds is the idle one, because that entry is about to hold a fact again. The previous idle entry can never be the current slot, since reaching `drop_state` requires `has_state`, and setting that would already have taken the slot out of idling. `trim` never reaches the idle entry because it sits in neither store. It relies on slot indices staying stable across erases of other entries, which the index lists already depend on, so that deserves a quick check in `FlatTable`. I also plan to mark `ids_` with the table's second template flag, since a host tends to ask about the same message several times in a row. What that flag does exactly needs a look. In `trim` I read both flags before clearing one, because they share a word.

`tracked_ids` must leave out the idle entry so its documented bound still holds, and `stored_ids` reports the raw size. The `hash` parameter and `forget_if_unused` are no longer needed.

A test should loop over many ids, finishing each by success or by discard, and assert one stored entry and zero tracked after each. Recording on the last id should start fresh at one attempt. Failing an already forgotten id should give two stored entries and two tracked ones.